Fog and smoke never show up in a frame. Each frame tells the renderer the volume is off, even when the level describes a fog-and-smoke volume and the renderer can draw one. The frame should pass on the volume's description when there is one, and turn the volume off only when there is none. The frame's fixed order must stay as it is.

Today qzv_frame calls render_volume(nullptr) right after filling the frame record from the settings and before torch_update. Its comment says the volume is "off until the volume is described". That placeholder means no description ever reaches the renderer. The volume code now has a description to give. I want the volume code to own the choice between passing that description and passing null, probably based on whether render_volume_available answers yes. So the frame calls vol_frame() from the volume header in the same slot. I would rather not build the vol_desc inline here, because the frame should only fix the order. The decision about the volume belongs with the volume. The file's header comment changes to say the volume's description instead of "off".

For testing, the render recorder now keeps a volume_available switch that render_volume_available returns, a count of render_volume calls that carry a description, and the bytes of the last description, which are cleared when render_volume gets NULL. A test should check three things. With the volume unavailable or undescribed, a frame leaves no description and does not raise the count. When a volume is described and available, one frame adds exactly one call and records the expected bytes. Once the volume is turned off again, the stored description is cleared.